The AAC media type carries its MF_MT_USER_DATA as twelve bytes of wave-format extension fields followed by the AudioSpecificConfig. The encoder writes that layout, the MP4 sink strips the twelve bytes back off, and every test that builds an AAC type pads the config by hand. The type should carry the bare AudioSpecificConfig, so that producers and the sink agree on one simple format and tests pass the encoder's header straight through. Segment packaging of AAC, both clear and encrypted, must keep working.

Today the segment tests rely on a local helper, AacUserData, that prepends twelve zero bytes to the encoder's header before handing it to MakeAudioType. They need it because AacCodecRecord::GetAudioSpecificConfig requires more than twelve bytes of user data and slices off the first twelve. The encoder transform builds the same layout: payload type 0 and profile/level 0x29 at fixed offsets, then the config. It also sets MF_MT_AAC_PAYLOAD_TYPE and MF_MT_AAC_AUDIO_PROFILE_LEVEL_INDICATION. So the prefix layout leaks into every producer and test.

I'm changing the contract so that MF_MT_USER_DATA is just the AudioSpecificConfig. GetAudioSpecificConfig then only checks for at least two bytes and returns the blob whole. The encoder sets the blob straight from m_Encoder->AudioSpecificConfig() and drops the prefix constants and the two AAC attributes. I could keep the prefix and hide it behind a shared helper, but that still forces every caller to construct padding the sink throws away. In this file that means deleting AacUserData and passing Aac.m_Header directly in AacAndFlac and in EncryptedAacDecryptsToTheClearSamples.

The other places that pad by hand have to follow: the benchmark's AudioType, the StereoAac helper in the codec record tests, and the encoder transform test. That test should now expect 0x11 and 0x90 at offsets 0 and 1. An empty blob must still throw, and so must a one-byte config. Any other AAC producer or consumer elsewhere probably needs a look too. In this file, the tests must still probe as "aac" on the 48000/1024 frame grid, and still decrypt to the clear samples under both Cenc and Cbcs.